The document menus (the File menu's import/export items, the Shotlist menu, the View menu additions) and the Edit menu's Undo/Redo all reach for one process-wide focused-document singleton. This ties every menu bar to hidden global state, so a test cannot build menus against its own focus tracker and the shell cannot decide which focus the menus follow. I want these menus to act on a focused document that the shell hands them when it builds the menu bar, with no global lookup left.

Right now DocumentMenus and ViewMenu each call FocusedDocument::shared() in several places. They use it to seed their DocumentSettingsFollower with its context, to connect to its changed signal, and inside perform() or the per-action lambdas to fetch edits(). installDocumentMenus takes only the bar, plus an overload with UserDefaults. makeFocusedUndoActions and installEditMenu also find the focus tracker on their own. The real owner should be the DocumentScene, which knows the document windows. So I am giving the scene a FocusedDocument member and a focusedDocument() accessor. I am keeping it a plain member rather than a QObject child, so no search among the scene's children picks it up.

I considered leaving shared() as a default fallback. I'd rather make the reference mandatory in the DocumentMenus constructor and in both installDocumentMenus overloads, so no caller can silently fall back to the global. DocumentMenus stores it as m_focused, and so does ViewMenu. ViewMenu's navigation lambdas currently capture only kind, so they now need to capture this as well. The shell's addDocumentMenus and addEditMenu gain the parameter and pass it on to installDocumentMenus and makeFocusedUndoActions. The header comments change from naming shared() to describing the focus the shell hands in. A forward declaration is enough in this header.

The reference has to outlive the menus. The scene owns it, and I will still need to check that the scene outlives every menu bar it builds. The changed signal is connected with `this` as context, so it tears down with the menus. A test should build two independent FocusedDocument instances and check that menu enabling follows only the one passed in. It should also check that triggering an item with no edits does nothing.